When measuring a file faster than real time, the integrated loudness can come out different from a real-time run. The module drops analysis windows whenever their worker is busy, so some windows are lost. Offline measurement should keep every window, especially the long one-second windows, without making a file take much longer to measure.

Right now runMeasure sleeps for 100 microseconds on every timeline step when not running in real time. The idea is to let the module's worker take the window it was handed before the next one arrives. The trouble is that the module drops any window that finds the lock busy. A fixed short pause is a guess: if the worker wakes late, windows are still lost, and the pause is paid on every step even when nothing is waiting. The integrated collector is also changing to queue several windows per hand-off and to evaluate them outside the lock, so the audio side needs far less spacing.

So I count steps with a new steps counter. On every tenth step I sleep for a millisecond, which gives the slow one-second windows time to be taken. On the other steps I only yield. Real-time runs are not affected. A test should check that offline and real-time integrated loudness agree on the same file.